The codebase's C++ layout is inconsistent. Some functions sit on one line, switch cases share a line with their return, access specifiers sit at column zero, and some lines run past a sensible width. We want one consistent style across the sources and tests so diffs stay small and reviews stay readable.

In this file, TempFolder::File and TempFolder::Read are each a whole function on one line. The neighbouring members, such as the move constructor and Write, already open a body and put the statement on its own line. So the file mixes two styles. The same mix shows elsewhere: compact case labels in the switch helpers, public: and private: flush left, and long EXPECT_EQ calls and initializer lists that run wide. I am applying a single formatter-style pass to all of it rather than patching files by hand, so that every file lands in the same shape: bodies expanded, cases split, specifiers indented two spaces, long calls wrapped.

Nothing about behaviour should move. File still joins path_ with name and returns the string. Read still delegates to ReadFile. The work is purely whitespace and line breaks, so the check is that the existing tests still build and pass unchanged. No new test is needed. The other files in the pass probably need the same look to make sure no token changes slipped in during the rewrapping.